While the reading program works on an image, the job keeps polling the window every few tens of milliseconds and pumps the window's messages from inside that call. This is how the progress window stays responsive and how Stop is noticed. The Qt front end should stay event-driven instead: the progress window opens, shows the elapsed time, sends Stop to the dialog's behaviour, and closes when the program ends. Work coming from other threads should reach the dialog on its own thread.

Today the Qt dialog answers `ReaderRunning` by handing `m_progress`, itself, the image and the elapsed time to a free `ShowReaderProgress` helper. That helper returns a `WaitVerdict` telling the caller whether to end the program. `ReaderEnded` just resets `m_progress`. The view interface is changing: it now asks for separate show, set-elapsed and close calls, plus a way to run an action on the dialog's thread from any thread, so the Qt header has to follow. Showing creates the progress window, and its Stop has to call `MainDialog::OnStopReader` rather than be polled. `SetReaderElapsed` forwards to `m_progress`, and `CloseReaderProgress` resets it. The new member shares its name with the free helper, so inside the class the helper would be hidden. That helper needs renaming or reworking into the out-of-line member. `RunOnDialogThread` goes out of line too, probably as a queued invocation on the dialog object, so actions keep their order behind events already waiting.

I drop the `engine()` accessor. Reaching the engine straight through the dialog would probably bypass the behaviour's thread handoff, so its callers still need a look. Edge cases follow from the interface. Close may come before any window was shown, so it must tolerate an empty `m_progress`. Set-elapsed assumes a window exists. Tests should pin down that Stop reaches the behaviour, that close without show is harmless, and that posted actions run in order on the dialog's thread.